The band meter costs too much per call when the host sends small blocks. Most of those calls end no frame and only add samples to the frame being collected. They should cost little more than the copy itself. The meter's output must not change: every frame, and every minimum gain reduction, maximum detector level and activity flag, should be exactly what the sample-by-sample form gives, whatever the block size. This matters because the meter runs on the audio thread on every block.

BandMeter::process currently sends every call through the frame loop. That loop picks a stretch of at most frameLength - frameSamples, but at least one sample. It appends that stretch to the pending dry and output buffers and advances frameSamples. When the frame reaches its length, it filters the pending samples, folds m, detectorDb and active into the frame state, and pushes the frame. For a small host block that ends no frame, all of that machinery runs just to do one append. That is the overhead I want to cut.

I'll add a path in front of the loop. It applies when numSamples < frameLength - frameSamples and numSamples <= pendingCapacity - pendingCount. On that path I copy dry and output straight into pendingDry and pendingOutput with temolan::dsp::copyShort, then advance pendingCount and frameSamples. I keep the existing loop in the else branch, unchanged, so any block that ends a frame runs exactly as before. The bound is strict on purpose: a block that lands exactly on the frame end must go through the loop. The capacity test keeps the fast path from overrunning the wait buffer. I still need to check what append does when the buffer is nearly full, but with this test the fast path never reaches that case. I considered reworking append itself, but leaving the loop alone keeps the bit-exact argument simple.

There are edge cases to check. A frame already past its length, after frameLength shrinks, makes the bound zero or negative, so the call falls through to the loop's end-on-next-sample rule. When dry or output is null, numSamples becomes 0. That passes the test whenever the frame has room, so copyShort must tolerate null pointers with a zero count, and I need to confirm it does. I also need to confirm the header that declares copyShort is included.

Tests should feed the same signal in tiny blocks and in one large block and compare the pushed frames bit for bit. They should include blocks that end exactly on a frame boundary, a pending buffer filled almost to capacity, a shortened frame length, and null input.